Computing the covariance of two transition times is slower than it needs to be. Every call that sums the correlated delays of one element on the two cause paths builds a fresh hash map of vectors, even when both paths hold only a handful of entries. This function runs on many pairs during the probability test, so the allocation and hashing cost adds up. The sum has to stay bit-for-bit the same as today, including the order in which terms are added. The goal is to make this step cheaper for both short and long paths.

Today `same_element_terms` puts path b's entries with positive deviation into an `std::unordered_map<int32_t, std::vector<const ChainEntry*>>` keyed by element. It then walks path a from its end to its start, oldest transition first, and for each entry with positive deviation calls `add_pair_term` on every matching b entry in path b's order. The comment above it says this ordering matters: for two transitions of one element outside every loop, the sum must equal the causes' sum plus their own term, to the bit. Floating-point addition is order-sensitive, so any rewrite has to keep a's reverse order and b's forward order within each element. The cost comes from a new map and a vector per element on every call. For typical short paths that allocation outweighs the actual work.

I plan two routes. When `pa.size() * pb.size()` is at most 256, I pair directly: a's entries in reverse, and for each one scan pb in order, keeping entries with the same element and positive deviation. That needs no allocation at all, and the order of terms matches the map version exactly, because the map's per-element vectors also held b entries in path order. For longer paths I use a reusable vector of (element, index) pairs stored in `g_cov` next to the existing `steps` buffer, so it keeps its capacity across calls. I sort it and find each a element with `lower_bound` on (element, -1). Sorting pairs orders ties by index, so each element's run stays in path order. That is the property that keeps the sum identical. A stable sort on element alone would also work, but sorting the pair is simpler. Using the index instead of a pointer keeps the entries small. `<algorithm>` replaces `<unordered_map>` among the includes.

Edge cases: an empty pb makes the product zero, so it takes the direct route and gives a sum of zero, the same as before. Deviations that are NaN or not positive are still skipped on both sides, because the `> 0.0f` checks are kept. The index fits in int32_t for any realistic path length. The shared buffer is fine as long as `same_element_terms` is not re-entered while it is in use, and `add_pair_term` probably doesn't touch `g_cov.by_element`. Nothing outside this function should need to change.

Tests should compare both routes against a reference and require bitwise equality, using paths on either side of the 256 threshold. The paths should contain repeated elements on both sides, entries with zero deviation, and elements present on only one path. The existing "cause plus own term, to the bit" property should also stay checked for long chains that take the sorted route.